Several global functions give results that differ from the Flash player, which breaks content that depends on the exact values. parseInt treats leading blanks, signs and "0x" prefixes wrongly: "0x-111" should read as negative hex, "-0x111" should be NaN, a padded or partly non-octal string with a leading zero should not read as octal, and an explicit radix should still skip a leading "0x". unescape keeps a malformed "%" escape verbatim, where the player drops it. Reading the global `o` gives undefined, where the player gives null. All three should match the player.

Right now parseIntFn always skips blanks (space, tab, newline, carriage return), reads an optional sign, and only then checks for a prefix. With no radix, "0x" picks base 16. A leading zero picks base 8 when the run of decimal digits after it holds nothing above 7. An explicit radix skips "0x" only when it is 16. So "0x-111" fails where the player reads it as negative hex. "-0x111" and "  0x1F" read as hex. "  012" reads as octal. "0123abc" reads as octal because the digit run stops at the letter. "0x123" in base 8 doesn't skip the prefix at all.

The player seems to pick the hex prefix only at the very first character, before any blank or sign, and then lets a sign follow it. So I split the code into two paths. If radix is 0 and "0x" or "0X" sits at index 0, it's base 16, I start after the prefix and then read a sign. Otherwise I skip blanks and read the sign as before, with a small readSign lambda so both paths share it. With no radix on that second path, a sign followed by "0x" returns NaN at once. Octal needs three things: no blanks before it, a '0' with at least one character after, and every remaining character up to the end of the string an octal digit, not just the leading digit run. A sign with no blanks, as in "-0123", still allows octal. When a radix is given, I skip "0x" only when it sits at index 0, with no blanks or sign in front, and for any radix, not only 16, since "0x123" in base 8 should give 83. Radixes outside 2 to 36 still return NaN afterwards, and the digit loop doesn't change.

I could keep the old single path and just add special cases, but where the prefix may appear depends on whether blanks or a sign came first. Two explicit branches say that more clearly than flags woven through one sequence.

unescapeFn currently decodes "%" only when two hex digits follow. Anything else falls through to the literal branch, so the "%" stays in the output. Its bounds check also carries a stray "+ 0". The player instead eats a broken escape: the "%" and the character after it, plus the one after that when the first was a hex digit. So "%zz" leaves "z" and "%2r" leaves nothing. I always consume the '%', decode only when both digits are hex, and advance by two or one. A trailing "%" or "%2" pushes i past the end, but the loop condition still stops it. The '+' to space mapping stays.

installGlobalFunctions also needs `o` defined as null and kDontEnum, because the player's own start-up script leaves that helper variable set. This probably interacts with scripts that test `o` before assigning it. I should check that defining it on the global object doesn't shadow anything when timelines or with blocks resolve names.

Tests should cover parseInt with "0x-111", "-0x111" giving NaN, "0X1f", " 0x1F" read as decimal, " 012" read as decimal, "012" and "-012" read as octal, "0129" and "0123abc" read as decimal, and "0x123" with radix 8 giving 83 and with radix 16 giving 291. For unescape they should cover "%41", "%zz", "%2r", a trailing "%" and "%4", and "+" turning into a space. A last test should check that `o` reads as null and doesn't show up in a for-in over the globals.